When a store update touches a folder's hierarchy or contents table, the table builder copies every existing row into memory before anything is added. A folder that grows over many commits is therefore read and held whole at each commit, even when only a few rows change. The builder should be able to grow an already written table so that only added or replaced rows are kept in memory. The old rows should be read back when the table is written. The written table must be exactly what a full rebuild would produce, with the same rows, cells, row order and blocks.

Today LoadTable in the store update opens the folder's table and passes it to TableContextBuilder::FromTable. FromTable adds every row of the old table to the builder through AddRow. The row bookkeeping is then all in memory. row_count is rows_.size(), RowIds walks rows_, RowCells returns an optional directly, and RemoveRow returns a plain bool. Because of this, a contents table that gains a few messages per commit gets fully decoded and re-held every time. Memory and work scale with the folder size, not with the size of the change.

I want a builder that keeps the opened TableContext as a base. The base rows stay in the old node, and only new or replacement rows live in rows_ and a replacements_ list. row_count becomes base_rows_ plus rows_.size(). Some calls now may need to read the base, so they can fail: RowIds, RowCells, HasRow and RemoveRow start returning Result types. RewriteRows must also walk replacements_, so their cell chunks survive compaction. Removing a row or adding a column changes row positions or layout. Those cases are simplest handled by loading the base rows into rows_ first, ahead of the added rows, which keeps the row order. I choose this over tracking holes in the base, because removals are rare during a commit.

The callers change with the builder. UpdateCounts now decodes every row's cells just to read the message-flags bit. It should instead stream the flags column through a per-column iterator, ForEachCellOf, starting unread at the row count and decrementing for each read flag. A row with no flags cell stays unread, as before. WriteFolders uses RowCells(nid) as an existence check. It should use HasRow and propagate its error. DeleteFolderTree and DeleteFolder must propagate errors from RowIds and RemoveRow. The base's blocks must remain in the store until Write returns, and I'll note that constraint on the interface.

There are edge cases. AddRow of an id that lives only in the base must still be rejected. SetRow on a base row must replace it in place, keeping its position, rather than appending. A row replaced with fewer cells must read back as missing in that column. The full() check must count base rows. Extending must refuse a base that already exceeds MaxRows for the format.

Existing tests need the new signatures, for example dereferencing RemoveRow's result and unwrapping RowCells twice. The new test should build a table of 900 rows, enough for a row matrix of several blocks. It writes the table, then makes two builders from it: one with FromTable and one with Extending over a reopened copy. Both get the same edits: add a fresh row, try adding a base id (which must fail), replace a base row, and replace the new row.

The test should pin down that both builders agree on row_count (901), RowIds and the flags column seen through ForEachCellOf, with exactly one missing flags cell. Most strongly, it should check that the written data blocks, including subnode blocks, are byte-for-byte equal. Finally, removing a base row from the extended builder should succeed, leave HasRow false and bring the count to 900, which covers the load-first path.